Every call to the database helper `store::run` has to pass a hand-typed label, such as "relatorioDeclaracao" or "findRecord", that just repeats the name of the calling function. This adds noise to every query site. Labels also drift when functions are renamed or code is copied. Callers should be able to run a query with only the connection, the SQL and its bound values.

Right now `relatorioDeclaracao` makes three `store::run` calls inside its per-establishment loop: the company lookup, the `quContavinc` count and the link query. Each one ends with the string "relatorioDeclaracao". The other query sites follow the same pattern, including `findRecord`, `gravarFalhas`, `MemoryReference::load` and `hasDeclaration`. Calls with no parameters even pass an empty `{}` just so they can reach the label slot. The label is only a hand-copied function name, so it adds nothing a caller can't get wrong. I want the helper's signature to stop asking for it. I'll default the values argument so that parameterless calls can drop the `{}` entirely.

This has to happen across the whole codebase at once, or the build breaks. I'll go through every `store::run` and `run` call, not just this report. I still need to check how `run` currently uses the label when a query fails, so that failure messages keep pointing to something useful. A test should confirm that a failing query still raises or reports its error. It should also confirm that queries with and without bound values return the same rows as before.